Suggesting markers from a folder cannot be interrupted. Once started, it reads every page to the end, even when the user wants out. It should stop as promptly as a run does when the user presses Escape, leave no suggestion, and say it was stopped by the user.

Today SuggestMarkers reads a sample of pages one by one, then checks candidate pairs against every page once more, with no point where it can give up. The window now runs the suggestion on the worker thread, and SuggestionRelay fills the request's stop_requested with the relay's StopRequested. So the engine has to poll that callback before each page it reads, in both passes. When the callback says stop, it returns at once: no pair, the same "Stopped by the user." message a stopped run uses, and a reason of its own rather than one of the existing no-suggestion reasons. Polling per page matches how a run stops. Checking only between the two passes would leave a long folder unstoppable.

Callers that never set stop_requested must still work, so an empty callback means "never stop". The test builds six pages and first confirms an unstopped request does suggest, so a stopped result cannot be some other failure. It then stops on the first query and on the ninth, which is probably inside the second pass. It pins that the callback is asked exactly stop_at times, proving nothing more is read after the stop.